The InfluxDB writer test fails on systems whose libcurl words a refused connection differently. It expects the exact text "Couldn't connect to server" in the stop report. The test should pass with any libcurl build and still check that the library's reason is passed through.

The BoundedQueueAndStopReport test compares influxStopReport(w, 3) against a fixed vector. The first entry hardcodes libcurl's message for a refused connection, "Couldn't connect to server". That message is whatever curl_easy_strerror returns, and its wording can differ between libcurl releases. So the test probably passes or fails depending on the installed curl rather than on our code. The writer presumably puts the libcurl error string after "cannot reach InfluxDB at host:port: ".

I'd rather not loosen the check to a substring or a regex. That would stop the test from confirming the full message format and the "15 lines dropped (queue full)" line next to it. Instead I build the expected string from curl_easy_strerror(CURLE_COULDNT_CONNECT), so it matches the local library exactly. That means including curl/curl.h here, and the test target has to link against libcurl, which it probably already does through the writer. It pins down that the writer reports the reason for CURLE_COULDNT_CONNECT as curl states it.